When a frame is drawn over its original, the output buffer is first allocated zero-filled and then has the whole input copied into it. That means two full passes over every frame. The output should start as a copy of the input in a single pass, and the result must stay the same.

Right now checkoutOutput always builds a fresh OwnedImage with the input's depth, width and height. Later, copyInputToOutput copies the input over it row by row, using a row size of width times pixelSize. When record_.background is BackgroundMode::OnOriginal, the fresh buffer gets overwritten anyway, so its initial fill is wasted work on a large frame. My plan is to copy-construct output_ from the input in that case. I'll remember the choice in a new member, inputCopied_, so that copyInputToOutput returns 0 right away and doesn't copy a second time.

The edge case is padded rows. A whole-image copy keeps the input's pixelsPerRow, while a freshly made image is probably tightly packed. So I'll take the fast path only when pixelsPerRow equals width, and let padded inputs keep the row-by-row copy. Any other background mode stays on the old allocation. The copy can still throw bad_alloc, so it belongs inside the existing try, where bad_alloc maps to PF_Err_OUT_OF_MEMORY.

Tests should pin down two things. First, OnOriginal output must match the input byte for byte, with both packed and padded inputs. Second, copyInputToOutput must be harmless after the fast path has been taken.